The image-format tests carry their own copies of basic helpers: reading and writing a whole file, running a shell command and capturing its output and exit status, and a scratch folder that is deleted after the test. The shared test-support header already offers these. The copies drift apart, and a shared command runner with the same name cannot sit beside the local one. The image tests should use the shared support, keeping only a thin byte-oriented layer, so there is one implementation to maintain and the PNG, GIF, JPEG and HCK tests still compare exact bytes.

Today the image test helper header defines ReadFileBytes and WriteFileBytes on top of raw streams. Its RunCommand uses popen and fread into a byte vector and can report the pclose status. It also has its own ScratchDir built on mkdtemp and removed with remove_all. The shared support header, which I am about to include, probably provides ReadFile, WriteFile, a RunCommand returning std::string, and ScratchDir in the same kdl::test namespace. That last point still needs a look before I delete the local class, because the GIF and HCK tests construct test::ScratchDir.

The command runner cannot simply delegate under its old name. The shared RunCommand takes the same arguments and differs only in return type, so the two cannot overload. I keep the shared name for the string version and give the byte wrapper a distinct name, RunCommandBytes. It converts the string into a vector and forwards the status pointer. HaveTool keeps calling RunCommand, which now means the shared one. That is fine, since it only looks at rc. The two file helpers shrink to conversions around ReadFile and WriteFile.

In the PNG tests, every place that needs bytes switches to the byte wrapper. That covers Convert, where only rc matters, and the 16-bit decode that pairs wide[i] with wide[i + 1]. It also covers the pngcheck status check and the RGBA round trip compared against src. The GIF, JPEG and HCK tests change the same way. The real risk is binary output. ImageMagick's RGBA stream is full of zero bytes, so the shared runner must append by length and never stop at a NUL, and I should confirm that. The existing byte-exact comparisons, such as the alpha-0 round trip and the PSNR size assertions, already pin this down, so the tests must keep passing unchanged.